Converting a large ISO image gives no sign of progress: the console stays silent until the copy finishes, so a user can't tell whether it is working. The conversion should report its progress on the terminal as the payload is copied. The tests should also be able to exercise the generic copy path that platforms without an in-kernel copy take.

Right now run_quarnel prints the banner, parses the arguments into a const ConversionRequest and hands it to convert_image. The request has no way to carry a progress callback or a choice of copy method, and the copy loop inside the converter tells nobody how far it has got. Since ConversionRequest is gaining a progress std::function and a copy_method field, the request can't stay const here. After a successful parse I create a TerminalProgress, probably from io/progress_line.h, and set request->progress from its callback(). The object has to live on the stack for the whole convert_image call, because the callback probably refers back to it. The inspect entry point needs the same wiring.

I pass copy_method as a parameter of run_quarnel rather than adding a command-line flag. Users never need to pick it. A default of CopyMethod::Automatic in the declaration keeps the existing callers unchanged, and tests can pass ReadWrite to drive the fallback path on Linux. A test should check that both methods produce the same output image. The usage path must still return -1 before any progress object exists.